A listing's fields can contain the names of later attributes. When a formula is evaluated, each attribute name is replaced by its field text, in order. That means text pulled in for one attribute is then searched for the names that come after it. A crafted listing can therefore make the formula text grow geometrically before anything checks its size, using a lot of memory and time. Formula evaluation should stop with the usual "text too long" error as soon as substitution would go over the engine's length limit. Text at the limit should still evaluate normally.

Today `Record::Formula` walks the attributes in index order and calls `s.replace(name, Field(i).toString())` whenever the name appears. Only at the end does it hand the result to `engine.EvalSingle`, which presumably rejects anything over `ScriptEngine::MaxLength`. The trouble is that the check comes too late. If every field holds six copies of the next attribute's name, each pass multiplies the text by six. Across the attribute count that reaches something like 6^17 copies, long before the engine ever looks at it.

The fix is to check the length before building the text rather than after. Before each replacement I count the occurrences the same way `replace()` finds them: left to right, not overlapping, stepping past each match by `name.size()`. From the count I work out the resulting length as size plus count times the difference between field length and name length. If that exceeds `MaxLength`, I throw a `ScriptError` carrying the same code and text the engine uses for too-long input. The incoming formula itself gets checked up front for the same reason. For this, `ScriptEngine` needs to expose `TooLongError` and `TooLongText()` so the message matches exactly. I'm not using a cheaper cap such as limiting the number of replacements, because it wouldn't match the engine's own limit, and the boundary would drift from what users see elsewhere. Empty names are still skipped. The boundary has to be exact: a result of exactly `MaxLength` is allowed, and one more is rejected.

The tests should pin down two things. First, the exponential listing fails with ok false, a result of 0, and error equal to `TooLongText()`. Second, the boundary: "Цена*1" with a price padded by blanks so the substituted text is exactly `MaxLength` gives 1, and one character more fails. That second test relies on the engine accepting trailing blanks in the padded price field, which is probably the case.